A MOD note whose fine-tuned period falls outside the player's period range plays at its true pitch for one tick, then gets forced back into the range on the next row. For example, C-1 with fine tune −8 sits at 907, above the range's 856. ProTracker does not do this. Such a note should keep its pitch from row to row. A portamento slide should hold the period to the range only on the side it moves toward, and a tone portamento should reach the note's own period. Otherwise fine-tuned MOD modules play out of tune.

Right now every period write goes through a clamp to minPeriod and maxPeriod. For MOD, RestorePeriod resets outputPeriod to ClampPeriod of the base period. SetPeriod clamps both sides for the portamento slides, and SetOutputPeriod clamps vibrato and arpeggio. TonePortaRow clamps its target. So a fine-tuned note at 907 is heard for one tick, and the next row's restore pulls the output to 856. The existing test even asserts that reset. ProTracker clamps only inside its slide routines, and only on the side being slid toward.

I will keep the other kinds exactly as they are and branch on modKindMOD. In RestorePeriod, MOD copies period into outputPeriod unclamped. A portamento slide helper clamps only the bound in the slide's direction, using max with minPeriod when sliding up and min with maxPeriod when sliding down. It skips a channel whose period is still 0, meaning there is no note yet. For MOD, TonePortaRow keeps the raw note period as its target. TonePortaStep writes the stepped value directly, because it always lies between two note periods. SetOutputPeriod for MOD only keeps the period above 0 and within 0xFFFF, since vibrato and arpeggio are not range-held there. The fine portamentos probably want the same helper and still need a look.

The test should use speed 6 so that each row lands on a known tick. A note at 907 should stay at 907 across two rows. A porta up of 1 should step from 907 down to 902, which shows it slides from where the note is. A porta down of 0x40 should stop at 856 rather than 966. A tone portamento back to the same note should end at 907, not 856. Only one PlaySound should happen, because the tone portamento does not retrigger the note.